When the person's page is reloaded, or its process dies and comes back, the recovery report about an interrupted run is lost. The journal names an interrupted run to one report only, so a page loaded again never learns of it, and the person may never see which files the run left unaccounted for. A page loaded again should still show the recovery reports the person has not yet acknowledged for the selected library. Once the person acknowledges them, they should stop appearing.

Right now recovery_report and resolve_unresolved hand the plans library's answer straight to the page through answer_of. For the demo root they return an empty RecoveryReport through reply. Nothing of that answer stays in the session. The journal reports an interrupted run only once, so a later call on a page loaded again gets nothing about it. Asking the journal again is therefore no fix. The session has to keep what was already answered, as it already keeps scans, the pending plan and outstanding calls for session_state.

I'll route both commands, including the demo branch, through one helper, recovery_answer. On success it records the report in ctx.state.recovery_notices() under the current library_generation, then passes the result on to answer_of using std::move, so I need to include utility. Keying by generation follows how session_log and calls are read in session_state, so a library selected later doesn't inherit stale notices. Both commands run on the event-loop thread, like select_library, so the generation can't change between reading it and recording the report. That means I don't need a lock here. Failed results are not recorded. Demo reports are recorded, which is probably harmless: the notices keep reports only from the first one that had anything to tell, so empty reports before that drop out. The rest sits elsewhere: the RecoveryNotices member on AppState, a recovery field in SessionStateDto filled from of(generation), and an acknowledge_recovery command that takes the answered count.

Tests should pin down several things. Reports answered before a reload appear in session_state in the order they were answered. Leading empty reports are left out. The answered count goes up with each report. Acknowledging up to that count clears the reports from session_state. A report for one generation doesn't show after another library is selected. An error answer records nothing.